The help button's tooltip and the title of the message box saying the help page was opened are not taken from the interface text table. Every other piece of interface text is. They should come from that table so they can be translated like the rest of the interface.

The text table already holds HelpOpened as the shared "help opened in the browser" message, with Polish, an empty second slot and Italian. The button's hint and the box title are probably literal strings in the help support code today, which keeps them out of translation. I'll add two entries next to HelpOpened in the "common to all windows" section: one for the hint ("Pomoc (F1)" / "Guida (F1)") and one for the title. The title stays "Quelnet" in every language because it is the product name, but it still goes in the table so the box builds its texts in one consistent way. I'll leave the second language slot empty, as HelpOpened does.

The help support code then needs to read these entries instead of its literals, and that still needs a look. The test should check that the main window's help button tooltip equals the Polish hint, "Pomoc (F1)". It should also stub Platform().MessageBox, click the button, and check that exactly one title was recorded and that it is "Quelnet".